The scene-item tests check twice, in two near-identical tests, that chunked drawing shows exactly what drawing everything at once shows: once for a big lit mesh and once for a big line set and cloud in a translucent colour. Each test repeats the same frame setup, the same chunked-versus-whole comparison and its own lighting cleanup. Also, the comment describing the "leaves the state as it found it" test sits above the wrong test. I want a single check covering all three big item kinds, with no loss of coverage, and each comment above the test it describes.

Today ABigMeshLooksAsDrawnWhole builds an 80-step grid from -2 to 2, lights it with UseWhiteLightFromTheViewer, and draws it twice after a translate and a rotate. The first time it goes through grid->Display, the second through a plain glDrawElements over all indices. It then compares the two pictures. BigLineSetsAndCloudsLookAsDrawnWhole does the same for a 4000-vertex spiral, shown as a GeometryItemLinesGL and a GeometryItemPointsGL with pointSize 3. It uses the same translate, but blends in a colour with alpha 120 so that a primitive drawn twice would change a pixel. Both tests end with a stray glDisable(GL_LIGHTING). The second test turns lighting off and back on inside its whole-draw lambda. Apart from the geometry, the two tests are the same test written twice.

I'll fold them into one test, BigItemsLookAsDrawnWhole. Its draw lambda takes two callables, one for the mesh and one for the lines and points, and both go into the same picture. The lines and points go over the lit mesh in the translucent colour, so that a doubled primitive still shows. I could instead pull the shared frame code into a helper and keep two tests. That would leave two comparisons, two sets of renders and two sets of pictures to save on failure, for what is really one claim about chunking. One picture that holds everything, compared once, states the claim more directly.

The transforms have to match what each old test did. The mesh was translated and then rotated by 25 degrees, while the spiral was only translated. So I keep the glTranslatef outside and wrap only the rotate and the mesh draw in glPushMatrix and glPopMatrix. The spiral then lands exactly where it did before. Blending is enabled only around the lines-and-points callable, and the mesh colour is set with glColor3ub before the mesh draw, as it is now.

Lighting needs care. The chunked pass runs first, with lighting on for the mesh. It relies on the line and point items ignoring and restoring lighting themselves, which the existing LinesAndPointsIgnoreLighting and state-preserving tests already pin down. The whole pass runs second. Its lines-and-points callable calls glDisable(GL_LIGHTING) and never turns it back on. That is fine because nothing is drawn after it, and it also means the trailing glDisable(GL_LIGHTING) can go. In the whole pass, the mesh callable enables the vertex and normal arrays and disables only the normal array afterwards. The vertex array stays enabled for the spiral, which just repoints glVertexPointer, and the second callable disables it at the end. glPointSize goes back to 1 after the cloud, as before.

The assertions keep what matters. The segment count must still be above 2048, so the line set really is chunked, and the grid must still have over 10000 triangles. The whole picture must still draw over 1000 pixels and leave over 100 undrawn, so part of the scene stays out of view. The old separate count of over 500 pixels for the lines is covered by the larger count, since the lines now land on the same picture. The final check is still byte-for-byte equality of the two rgba buffers, with both pictures saved on failure.

Separately, the comment "Every item draws into a caller's odd state … and leaves it as it was" currently sits above SizesGLWouldRefuseDrawAtGLsDefault. I'll move it down to EveryItemDrawsAndLeavesTheStateAsItFoundIt, which is the test it describes.